The engine cannot think on the opponent's time. After it plays a move, it should keep searching the position that follows the reply it expects, with no time limit. If the opponent then plays that reply, the running search should become the real search. It should stop on the engine's own clock budget from that moment, or hand its result over at once if it has already finished. Without this, pondering under a clock is impossible and thinking time is wasted.

Today engine_start runs search_root on the worker thread with the caller's limits copied by value. With hold_result set, it waits on stop_wanted until engine_stop sets stop_requested, and only then calls done. The time limit is fixed at start. search_root computes a deadline from start plus budget_ms and detaches a timer that sleeps until that fixed time. So a search started untimed for pondering can never later gain a budget. The only way to release a ponder search's held result is engine_stop, which calls raise_stop and aborts it.

I want the ponder search to carry a deadline that can be moved while it runs. I put an atomic deadline on the Engine, reset it to NO_DEADLINE on each start, and pass a pointer to it through a copy of the limits. search_root's timer then polls that atomic. The timer must be joined rather than detached, because it reads memory it does not own. The flag also needs a new meaning: it no longer means "stop" but "released". A ponderhit sets it without calling raise_stop, so the search keeps running and its result is handed over as soon as it ends. If the search has already ended, the waiting thread is woken and the result goes out at once. engine_ponderhit takes timed and budget_ms, because an untimed game should not gain a limit. I rename stop_requested and stop_wanted to released and released_signal to match.

Tests should cover these cases:
- After a timed ponderhit, the search ends near its budget.
- A finished, held search is released immediately.
- engine_stop still both releases and aborts the search.
- A deadline left over from one search never affects the next, because each start resets it.